Writing a compiled file today needs the whole output as a vector of lines, and that vector is then turned into text again. Large programs should be able to go to the compiled file from text they already have, without that extra copy, and the CMP folder should still be created when missing.

Right now WriteCompiledFile does everything in one body. It works out the path with CompiledFileName, creates the parent folder when it is missing, joins the lines with CompiledText and hands the result to WriteFileAtomic. The compiler session is moving to making the compiled text in one pass, possibly poured piece by piece into an AtomicFileWriter. Such a caller has no line vector at all. It needs two things on their own: the folder ready with the path to open, and a writer that takes text in CompiledText's form. So I split the body into MakeCompiledFolder, which creates the folder and returns the name, and WriteCompiledText, which takes a string_view. WriteCompiledFile becomes a thin wrapper over them, which keeps its existing callers unchanged. I add string_view to the header's includes.

The folder creation still ignores its error_code. A failure only shows up later, when the write fails, and the write returns false. A test should check two things. First, WriteCompiledText with CompiledText(lines) gives the same file as WriteCompiledFile. Second, MakeCompiledFolder returns CompiledFileName's result and leaves the directory in place when called on a fresh tree.